The progress-report tests overlap. Two separate tests both send the same malformed report, and only the first one starts from a non-zero error code. That means the promise that the caller's error code is left as given is only checked once, after a single failure. I want one test that walks through every case in turn: no listener, a null listener, a report without diagnostics, each malformed input, and a throwing listener. It should show the error code staying untouched the whole way.

Today `WorksBeforeAnyListenerAndWithANullOne` starts `errorCode` at 17. It reports with no listener, with a null one, and with a `<Progress percent='50'/>` report, and checks that the listener saw nothing. It then sends one malformed `<P><Diagnostic code='1'/>` report and checks that 17 survived. The second test, `MalformedReportIsAnXmlFailure_ThrowingListenerACallbackFailure`, sets the listener again and starts `errorCode` at 0. It sends the same malformed report, an empty string, and a null buffer through `table->report`, with stdout captured, and then moves on to the throwing listener. Starting from 0 is weak: a report that writes zero into the code would still pass. The duplicated malformed case adds nothing.

I will fold both tests into one, `NoListenerMalformedReportsAndAThrowingListener`, which carries 17 through every step. The captured-stdout block moves in after the percent report. The check that `errorCode` is still 17 comes after all three `QX_ERR_XML` cases, so each failure path is covered. The separate `IsEmpty` check that followed the percent report can go, because the one after the malformed reports covers it. `IsEmpty` is still used here, so its using-declaration stays. The throwing-listener part goes on unchanged from the same fixture state. The comment above the test should say that the first cases are no failure of the caller, that a throwing listener is a callback failure, and that the error code is left as given.